Today, when device registration succeeds, the SDK writes the server's whole JSON answer to the system log. A server can make that answer as large as it likes, so one reply can flood the log. The log should keep only enough of each answer to show what came back, plus its total length, and never split a character.

In finishRegistration, a successful result calls SystemLog::info with envelope.dump(), so the full envelope goes into the log. The transport is gaining a per-request body cap that defaults to 1 MiB, but a body just under that is still far too much for one log line. A plain dump can also throw on invalid UTF-8. So I want a small helper in the anonymous namespace. It dumps with error_handler_t::replace and passes short text through unchanged. Text longer than 512 bytes is cut to the first 512 bytes, followed by "... (N bytes)". I prefer cutting at the logging point over lowering the transport limit, because the body itself must still parse whole.

The cut must not land inside a UTF-8 sequence, since the messages here are often Chinese. If the byte at the cut position is a continuation byte (its top bits are 10), I step back until it is not. A test should feed an answer of multibyte characters that straddles byte 512 and check that the logged prefix is valid UTF-8 and that the full length is reported. It should also check that an answer of exactly 512 bytes is logged unchanged.